When the help window is already open and modal over another modal window, pressing F1 again turns it non-modal. The window underneath then blocks it and the reader is stuck. Once open, the help should keep its modality, and become modal only when a modal window has come up since.

Today `openContents` works out the modality from scratch on every call. If `QApplication::activeModalWidget()` is some window other than the viewer, it picks ApplicationModal; otherwise it picks NonModal. When that differs from the current modality, it hides the viewer and changes it. The flaw is that the active modal widget can be the viewer itself. Say the help was opened over a modal dialog and F1 is pressed again inside it. The check sees only `this`, decides NonModal, hides the help and shows it again as non-modal. The dialog under it now blocks it.

The fix is to let the check only ever raise modality while the viewer is visible. If another modal window is active and the viewer is not yet ApplicationModal, I hide it and make it modal. This covers help opened first with a dialog coming up afterwards, which the dialog would otherwise block. The viewer drops back to NonModal only when it is hidden and no modal window is about. Tests should pin down two cases: help opened before a modal dialog becomes modal on F1 from that dialog, and repeated F1 over a modal window leaves the help modal.